The host ships an example package for submitting a job without showing the form, but nothing checks that it still works. Users copy that example, so it should be exercised: run at a fixed time, it must submit silently and set the date condition.

The scenario tests in HostDrivenRunScenarioTest drive KRP_HOST_EXE with a package and compare the sequence of messages from Seen(outcome) against an expected list. They already check that an accepted package is submitted unseen and that packages which submit nothing show the form. The shipped example under host/examples is probably not run by any test, so it could rot without anyone noticing. I want a test that runs the real file straight from KRP_SOURCE_DIR rather than an inline copy, so the documentation and the test cannot drift apart.

I pin the clock with --now 2026-03-11 09:00:00 so the date is deterministic. The test should assert a zero exit code, with Err printed on failure. It should assert the exact message order: the request with reply 00000001, SetConditions returning 0, the submission, and then the job event. Any extra message would mean the form was shown. Finally, control ed06 should receive 20260311. If the example file does not exist yet, it has to be written alongside the test.